Every shell-level test fixture and benchmark main repeats the same setup by hand. Each one makes a temp root, a pair of in-memory settings stores swapped in for the profile and win.ini stores, and a scripted message-box service with its scope, then puts the previous stores back on teardown. The copies are already drifting. I want one shared piece of test/bench scaffolding for this, so fixtures like the frame tests only say what is particular to them.

Right now FrameFixture derives from ::testing::Test and holds its own TempDir root, two CMemorySettingsStore members, the saved prevProfile and prevIni pointers, a CScriptedMessageService and a CMessageServiceScope. SetUp calls SetProfileStore and SetWinIniStore and keeps the old pointers, and TearDown restores them. DovrelStartTest has the same members and the same calls. The benchmarks do a version of it inside main, with the Qt offscreen setup added. I'll move the gtest part into a shelltest::ShellTest base in shell/ShellTest.h. It owns root, the stores and the message service, and has UseMemorySettings() and RestoreSettings(). I'm not installing the stores in the base constructor, because these fixtures create directories and recorder tables before the swap, and the frame fixture also sets the data root first. Explicit calls keep the current order in SetUp and TearDown.

The fixture still uses `root` in SetUp, so the base has to expose it as a protected member under that name. The message scope must also outlive `app`. Base members are built before derived members and destroyed after them, so `app` still goes first on teardown, just as it did when it came after boxScope. The benchmarks get a separate CBenchShell in the same style, with Finish(rc) printing the captured messages. I need to check that the frame tests still pass unchanged, and that the settings stores really are restored after each test so later tests don't inherit memory stores.